The WordStar and WordPerfect key-set session tests accept behaviour that is plainly wrong. In the WordPerfect session, saving with F10 and leaving with F7 ends with a.txt empty, and the test asserts exactly that. Ctrl-Right and Ctrl-Left are checked against landing points that do not match a word-wise editor. In the WordStar session, a save-and-exit right after a save still gets a question answered, as if one were expected. The sessions should drive each key set the way its users would and check the text that really ends up on disk.

Right now both sessions partly record what the editor happened to do rather than what it should do. The WordPerfect one ends with `EXPECT_EQ(t.readFile("a.txt"), "")` after F10 and F7, and its save check only asks that the file differ from `TEXT`. That is a test blessing data loss. Its word motions expect Home then Ctrl-Right to land at the start of "beta" ("alpha 1beta"), and Ctrl-Left plus an extra Left to leave the cursor between "alpha" and the first insert. There is also a stray `"q"` sent after the replace that nothing checks.

I want the WordPerfect checks to pin down definite behaviour. Ctrl-Right from Home lands at the end of "alpha", giving "alpha1 beta gamma!". Ctrl-Left alone then goes back to the start of that word, giving "2alpha1 beta gamma!", so the extra Left goes away. Ctrl-End deletes to the end of the line and leaves row 2 empty. The deleted text comes back at the end of the file: the test goes to the end of the text, presses End and Enter to open a new last line, restores it with Ctrl-K Ctrl-V, and checks it on row 5. The block copy of the first two lines is then pasted at the end of the text. That paste asks for a pasting method (answer "1") and then asks "Save it" (answer "y"). I don't want to guess what those prompts do beyond what their text says, so the test only waits for them and answers them. Pinning the whole final file in `edited` makes the check exact and catches lost or reordered lines. F7 now goes through `quitAnswered`, because exit is expected to ask, and the file must still equal `edited` afterwards.

The two Ctrl-PgUp/Ctrl-PgDn sequences, `"\x1b[5;5~"` and `"\x1b[6;5~"`, are repeated many times. Naming them CTRLPGUP and CTRLPGDN keeps the sequence readable. I keep the raw Home/End sequences inline, since the comments already say which terminal form they are.

For WordStar, the step that brings the deleted line back gets Ctrl-Q Ctrl-S before F10. That puts the cursor at the start of the line, so the restored line lands where the row-4 check expects it, whatever column the split and down left behind. At the end, Ctrl-K Ctrl-S has already saved a.txt. The Ctrl-K Ctrl-X that follows is a save-and-leave with nothing unsaved, so it should just exit. I send it and wait for the exit instead of answering a question. If a prompt still appears, the wait fails, and that is the point.

Other things move with this. The tutor test has to accept that the first change to the setup file asks "Create local .wejrc" and answer "n" before checking the keymap row. In `showlist`, the list width starts from the length of `HelpList.title`, so the title always shows whole. That means the title is set before the width is computed, not after.

The edge cases worth pinning are these: word motion at the first word of a line, a deletion that empties a line but keeps it, a paste at the end of the text ahead of the existing last line, and an exit with and without pending changes. The restored line is checked on a specific row instead of with `waitText` anywhere on screen. That way a line that lands on the wrong row fails rather than passing by accident.